Even when the light page view is chosen in the options, the program still pulls in the web engine's libraries at start-up. It constructs the engine's page view and its lifetime manager as fixed members before the display settings have said which view to use. That costs memory and load time for users who never want the engine, and a broken or missing engine install can break the program outright. The web engine should be loaded only when its view is actually chosen. If it cannot be loaded, the program should say so once and show pages in the light view instead.

Today `Program` holds a `WebEngineWebView engineWeb_` and a `WebEngineLifetime webLifetime_` by value. Both are built in the constructor's initialiser list, and the constructor calls `UsePageView(false)` before any `pageViewChosen` arrives. Including `WebEngineWebView.h` in the header ties the whole program to the engine library. So the engine is linked and touched even when "Light Page View" is stored. I will move to an `EnginePageView` interface, create it through a loader (`EngineModule::MakeView`), and hold both the view and the lifetime in `unique_ptr`s. Both are built in a `MakeEngineView()` that runs only when `UsePageView(false)` is asked for.

If the load fails, I set `engineUnavailable_`, log an error once, and fall back to light so the program still shows pages. Later requests for the engine view return false without logging again. The lifetime needs `started()` if it is created after `Start()` ran, so `MakeEngineView` checks `started_`. The `viewChanged` connection becomes a `viewWidgetChanged(QWidget*)` connection set up per load. `WebEngineLifetime` now takes an `EnginePageView&`. I considered keeping the members and only delaying the engine's start, which the existing `EngineStart::Later` already does. It does not keep the libraries out of the process, though, so that is not enough.

This test's callers have to adapt. `engineWeb()` and `webLifetime()` now return pointers that are null until the engine view is used. The engine-lifetime test therefore has to fetch them after `program.Start()` and assert non-null. It sets the 200 ms release delay there, then casts the `EnginePageView` to `WebEngineWebView` to reach `hasEngine()`, `view()` and `page()`. That is why it includes `web/WebEngineWebView.h` itself now. The `released()` checks become `->released()`. A new desktop test should pin the main claim. With "Light Page View" stored, once the state report shows "page: built-in", the process's `/proc/<pid>/maps` should contain libQt6Widgets but neither libQt6WebEngine nor tidewire-engine-view.